`zel fmat from-csv` has four problems. It guesses the delimiter from the first line alone, and quoted fields there can fool it. It reads the input line by line as text instead of as RFC 4180 records. It keeps every row and every value in memory before it builds the matrix. It has no bound on the size of the matrix it will try to build, so a huge or hostile CSV can use up memory. The command should read input the same RFC 4180 way `zel grid` does, and it should detect the delimiter reliably. It should also let the user force the delimiter, and it should refuse, with a clear message, matrices above a configurable cell limit that has a sensible default.

Today FromCsv opens the input through zel::TextFile and reads it with ReadLn. It calls zel::DetectCSVDelimiter on the first line only and falls back to ';' when that returns csvUnknown. It splits each line with SplitFields, and it uses EndsInsideQuotes to catch a quoted field that spans lines. Every row goes into a vector of vectors of String. After the whole file is read, the header row is peeled off and GuessKind scans each column of the stored rows. Nothing bounds how large the rows vector or the matrix can become.

The grid command now has a shared RFC 4180 reader, so fmat can use the same one. CsvReader works on the raw bytes and hands each field to a callback, so nothing per value has to be kept. I read the whole input with ReadInputOrFail, strip a UTF-8 byte order mark, and detect the delimiter with DetectImportDelimiter over the first records unless the user passes one. `--delimiter` goes through ParseDelimiter and `--max-cells` through ParseMaxCells, so the spelling and checks match grid. The to-csv option stays `--delim`; I leave it as it is.

I make two passes over the same body instead of storing rows. The first pass collects the names, counts the objects, and narrows a per-column KindGuess. GuessKind becomes that incremental struct and keeps the same order of preference: tri-state, integer, double, else string. Empty values are skipped as before. The limit check runs after every record, so an oversized input is refused before the matrix is allocated. The check is the objects plus the names row times the feature count, with each feature counting kFeatureCells (32) extra for its properties. The refusal names the line and says that nothing was written and that `--max-cells` raises the limit. After the first pass I Resize once and set the properties. The second pass skips the header record and calls SetFeatValStr only for non-empty fields. Features a record does not reach keep empty texts.

Decoding changes too. The old path produced String through TextFile. Now each value goes through zel::DecodeText8, which takes UTF-8, or Windows-1252 when the bytes are not valid UTF-8. A feature matrix still cannot hold a value with a line break. Because the reader now accepts quoted CR and LF inside a field, I check each value for "\r\n" bytes in the first pass and fail with the line number of the record. The second pass decodes without that check because the first pass has already validated everything. The old EInOutError catch around reading goes away, since ReadInputOrFail reports its own errors. The INT32_MAX guard stays and now compares the counted objects and columns.

The summary on stderr now prints DelimiterName(delim) in place of the CSVDELIMITERIDS entry. The header comment and the usage text in ZEL_TOOL_COMMAND need the new options and an explanation of the cell accounting, including the default of 50000000. The man page probably wants a matching line that says fmat from-csv builds its table within a limit, next to grid.

Tests should pin down several cases. A header line whose quoted fields hold commas must still be detected as ';'-delimited. `--delimiter` must override detection. A quoted value with an embedded newline must be refused with its line number. Ragged rows must widen the matrix, and their missing cells must stay empty. Kind guessing must still give tri-state, integer, double and string as before. A BOM must be ignored. Non-UTF-8 bytes must decode as Windows-1252. `--max-cells` must fail just above the computed count and pass at it. `--no-header` must count the first line as an object.